The audio layer keeps its state in function-local statics: the chosen backend, the backend a test installed, and the silent fallback backend. That state lives for the whole process, so one test's backend or device choice can carry over into the next test. Audio state should be owned by the same per-program context as the rest of the program's state, so that it can be discarded and rebuilt cleanly.

Right now `Layer()` returns a function-local static `LayerState` holding `chosen` and `installed`. `SilentBackend()` returns a separate static `RecordingBackend` named "silent" with 4096, which is used before Initialise runs and when Initialise finds no device. Other modules are moving their singletons (GUI state, samples, MIDI, paths, localisation) onto `sys::Context().Get<T>()`. Audio should follow the same pattern, otherwise its state outlives everything else and leaks between runs. I route `Layer()` through the context. I also move the silent backend into `LayerState` as a member, so it is created and destroyed together with the rest of the layer and not left as an independent static.

One consequence is that `SilentBackend()` now goes through `Layer()`. The recording backend's captured data is therefore reset whenever the context is reset, and tests that inspect it should expect that. I still need to check whether `installed` can point at an object that outlives the context. A test should confirm two things: after a context reset, `installed` and `chosen` are empty, and the silent backend starts fresh.